The create-world page's name field should show a blinking text cursor just after the name typed so far. There is no test for this yet. A test needs to find that cursor in what a frame draws. The feedback helper the tests use only returns polygons and throws away line segments, so a cursor drawn as a vertical line cannot be seen by tests.

Today feedback_polygons switches GL into feedback mode with a GL_3D buffer and runs the draw callback. It then walks the tokens. Polygon tokens carry a vertex count. Line and line-reset tokens are two vertices, and anything else counts as one. Only GL_POLYGON_TOKEN entries get collected, so points and lines are stepped over. That is fine for the existing caption tests. A cursor, though, is probably drawn as a single vertical line, and it never reaches the caller. I'll add an optional `lines` flag, defaulting to false, so every existing caller keeps getting polygons only. When the flag is set, any token that spans two vertices is also kept as a two-vertex entry. Callers then tell lines from polygons by size, since a polygon always has at least three vertices. I prefer this to a separate helper because the token walk stays in one place. The comment in the token walk should also stop saying lines are skipped.

The new test draws PAGE_CREATE for 61 frames. It counts the frames that show a vertical segment inside the world-name field, past its middle, and within FIELD_FRAME of its top. The test expects that count to be between 20 and 40, which shows the cursor blinks rather than always showing or never showing.